The colour index for a stress value is computed once per element whenever a model is drawn, and for large models this per-call cost adds up. It should be cheaper in the common in-range case, while returning exactly the same indices as now, including for NaN and infinite inputs.

Right now `indeks_koloru` lives in the source file next to `Pasek_kol`. It computes m = 200 - (naprezenie - an) * ss. It first tests `std::isnan(m) || m >= 200`, returning 200 in that case. It then returns 0 for m <= 0, and only after both checks does it truncate. Being out of line, it probably cannot be inlined into the drawing loops. Its order of checks also puts the rare cases ahead of the usual one.

I'll move it into the header as an inline function. It will begin with a single range test, 0 < m < 200, marked likely, that goes straight to `int(m)`. NaN fails both comparisons. It also fails `m <= 0`, so it still ends up at 200 without `std::isnan`. That keeps `<cmath>` out of everything that includes the header. The source file then no longer needs `<cmath>`, though I should confirm that `Pasek_kol` does not use it.

A test should pin down these cases:
- NaN gives 200.
- m exactly 0 gives 0, and m exactly 200 gives 200.
- Negative m and -inf give 0.
- m above 200 and +inf give 200.
- Values inside the range truncate, so 199.9 gives 199 and 0.5 gives 0.